The viewer-chain test does not reliably empty the clipboard viewer chain before it ends, so later cases can start with stale viewers. Cleanup should always leave the chain empty. Delete should also ask for confirmation on every invocation, including when the clipboard is already empty.

At the end of LeavesTheChainRightWhenItCloses, the cleanup walks chain() in list order. It calls ChangeClipboardChain(w->hwnd, w->next) only when the window is the current head or has a non-null next, then asserts that GetClipboardViewer() is 0. That depends on the list order matching the chain order. A window that is not the head but is last in the chain, with next null, is skipped. The assert can then fail, or the next case starts with a leftover viewer. I will remove windows from the head instead: loop while GetClipboardViewer() returns a window, look that hwnd up among the test's own windows, assert it is found, and unhook it with its recorded next. This ends only when the chain is empty, and it stops loudly with ASSERT_NE if some foreign window sits at the head.

In DeleteAsksAndClearsTheClipboard, the last CMD_DELETE runs after the clipboard is already empty (CountClipboardFormats() is 0). The expected count of "Clear contents of the Clipboard?" boxes then goes from 2 to 3. That pins down that Delete prompts even when there is nothing to clear. The viewer's delete handler probably still needs a look so that it asks unconditionally.